On Linux the device watcher notices comN links coming and going in the ports directory, and while that directory is missing it waits for it to be made. It does not cope with a ports directory that is a symbolic link, or a chain of them. If the link is pointed elsewhere, or its target is removed and made again, the watcher keeps watching the old directory, or nothing at all, and port changes go unreported until a restart. The watcher should follow whatever the ports path names at any moment, including across link changes and loops that get mended later.

Today ArmDirWatchOnce holds a single watch descriptor, m_nWd. It tries inotify_add_watch on the ports directory and, failing that, climbs toward the nearest existing ancestor, remembering m_strNextName as the step below. inotify_add_watch follows a symlink, so a linked ports directory ends up as a watch on the target directory only. Nothing watches the link itself. Repointing the link produces no event on the target, so the watcher goes on watching the stale target. If the target is removed, its IN_DELETE_SELF re-arms the watch, but that recreation path also breaks down when links sit in between.

The fix is to resolve the ports path the way the kernel would, one link at a time with lstat and readlink. Each link met on the way gets its parent directory watched for that link's name. The final directory gets the comN events. If a part is missing, the nearest existing directory above it is watched for the part below, as before. I'll return this as a list of (dir, name) steps, with an empty name meaning the ports directory itself. ArmDirWatchOnce then removes every old watch, adds one per step, and resolves again. If the second result differs, something changed mid-setup and it retries, up to ARM_TRIES. This replaces the old one-off stat check and covers every step rather than only the ancestor case.

inotify hands out one descriptor per inode. A link and its target can share a directory, and the same directory can be both a step and the ports directory. So I add watches with IN_MASK_ADD, so a second add doesn't narrow the first mask. The single descriptor becomes a map from wd to a record holding a bPortsDir flag and a list of step names. The ancestor mask gains IN_DELETE and IN_MOVED_FROM, because removing or renaming a link on the way matters now. In DrainInotify, a name event (create, delete or move) matching a step name re-arms the watch. A self-gone event also re-arms. A comN name only counts as a change in the ports directory record. Events for descriptors no longer in the map are still skipped.

There are edge cases to cover. Relative link targets are joined onto the link's parent, with care at "/" so the result isn't "//x". Trailing slashes are stripped, both on the configured path and on targets, so I'll factor a WithoutTrailingSlashes helper and use it in the constructor too. A loop stops after LINK_HOPS_MAX hops, but the directories already pushed stay watched, so mending the loop is seen. A readlink result that is empty or fills PATH_MAX stops resolution. A regular file where the directory should be has its name watched in the parent. EACCES and similar errors stop resolution quietly, leaving the other watches and udev. A failed add for one step is skipped, not fatal.

RemoveDirWatches ignores EINVAL from inotify_rm_watch on watches that already ended. I should check that teardown elsewhere in the class doesn't still refer to m_nWd and goes through the new removal instead.

Tests should cover several cases with a temp tree. A ports dir that is a link to A, repointed to B, then a comN link made in B, which must fire. A link whose target is deleted and recreated. A relative link chain. A two-link loop later replaced by a real directory. A link and its target in the same parent, so both masks hold. The existing missing-directory-made-later case, which must still work.